Two of our benchmark programs each have their own copy of the same Windows code. It re-launches the current executable with `--run mode rows file`, captures the child's stdout through a pipe and checks the exit code. Each program also has its own copy of a small median helper. The copies are close to identical, so a fix to one will quietly miss the other. We want a single shared implementation that both benchmarks use, with each program still producing the same results and output as it does today.

Today this benchmark's `RunChild` does everything inline. It gets its own path with `GetModuleFileNameA` and builds the quoted `--run` command line. It creates an inheritable pipe and marks the read end non-inheritable, then calls `CreateProcessA` with stdout redirected to the pipe and stderr inherited. It reads until EOF, waits for the process and returns true only when the exit code is 0 and `sscanf` pulls three doubles out of the output. The other benchmark has an almost identical `RunChild` that returns the raw output instead of parsing it. Both files also define the same median routine: sort a copy, take `values[size/2]`. This file names it `Median` and the other names it `MedianOf`.

The need is plain duplication. The process-spawning code is the subtle part, with handle inheritance, closing the write end before reading, and closing both process handles afterwards. It should live in one place. I'll move it into a shared support header and call it `RunSelf`. It takes mode, rows, file and an output string pointer, and returns success only on a zero exit code. The median helper moves there too, as `MedianOf`, since the other file already uses that name and its call sites can stay as they are.

I could instead keep a local `RunChild` wrapper in each file that forwards to the shared code. But this file's `RunChild` is only a thin parse step once spawning is gone, so keeping its name costs nothing. In the other file `RunSide` already does the parsing, so there the calls go straight to `RunSelf`, including the `phases` run. I'll keep each file's own `sscanf` format and field count (three here, five there), because the child output differs per program and doesn't belong in the shared helper.

Edge cases should behave as before. If `CreatePipe` fails, the call returns false. If `CreateProcessA` fails, the write end is still closed, nothing is read, and false comes back. A non-zero child exit fails even when the output parses. `MedianOf` on an empty vector would index out of bounds, just as `Median` does now. The callers always pass `rounds` samples, but that assumption is worth keeping in mind. The shared header must pull in `<windows.h>`, `<string>`, `<vector>` and `<algorithm>` on its own rather than lean on whatever each includer happened to have. After the move, I should check whether `<algorithm>` is still needed in this file.

For verification, run both benchmarks in compare mode and confirm they still print medians and ratios in the same format. A forced child failure, such as a bogus mode, should still make the compare report failure rather than show garbage numbers. A tiny check that `MedianOf` returns the upper-middle element for even-sized input would pin down that its behaviour hasn't drifted.